The framework schema creates only the list-kind and user tables plus the main generator. There is no built-in place to record an audit trail of changes. The framework schema should also create an audit table and the generator that feeds it. Every database then gets auditing without per-project setup.

The framework schema test, CreatesGeneratorAndTablesInWin1251, pins down the user relations and generators that exist after schema creation. Today the relations are SYS$LIST_KIND and SYS_USER, and the only generator is MAIN_GEN. The audit table is SYS$AUDIT, with a dedicated generator SYS$AUDIT_GEN, so the schema creation code has to add both. Because the test compares the full key lists, the expectations need both new names. I am assuming the query keys come back sorted, which puts SYS$AUDIT ahead of SYS$LIST_KIND and MAIN_GEN ahead of SYS$AUDIT_GEN.

I want a separate generator, not MAIN_GEN. Audit rows are likely to be frequent, and sharing MAIN_GEN would burn through ids that ordinary entities also draw from. The rest of the test checks that names are stored in WIN1251 even when the database default charset is different. The new objects should follow that same rule, so the audit table and generator probably need creating through the same path as the existing tables.